The Music Maker has no way to take back a mistake. A stray recorded note, a deleted step or a nudged tempo bar stays until it is fixed by hand. Steps can only be worked on one at a time, at the cursor. The window needs an Edit menu with Undo and Redo on the usual keys, plus Cut, Copy, Paste, Delete and Insert Step. Users should be able to select a run of steps by shift-clicking or shift-arrowing, and with Loop on, Play should repeat just that selection. Dragging a bar should count as one change to undo, not dozens.

Today any code can write to the song's globals directly: g_lCurStep, g_lCurTrack, g_Tracks[i].Channel, g_bytChannelPatch, g_lTempo. Each writer then decides for itself whether to set g_bSongChanged. The window only catches up when someone calls RefreshCaptions, which the tests do after poking the globals. The scroll bars go through a small store lambda in the form. It writes the field and raises g_bSongChanged only when the value differs, so that a refresh setting the bar back to the track's own channel is not counted as an edit. Nothing keeps a record of what changed, so undo has nothing to work from.

The root cause is that there is no single path for edits. An undo history needs every change to pass through one place that can describe it and reverse it. So I want edits to go through song functions: SetCursor, SetTrackChannel, SetChannelPatch, SetTempo, SetNotesPerBeat, SetLastSteps and ApplySong for replacing the whole song. These functions push onto a QUndoStack reached through SongHistory() and then tell the window to refresh itself. The "changed" state becomes a question asked of that history through SongChanged(), and MarkSongSaved() resets it, instead of a flag that every writer must remember to set. One alternative is to keep the globals and snapshot the whole song after each edit. That would cost a full copy of a long song on every recorded note, and the benchmark records into 32 tracks of 100,000 steps. I would rather keep commands small and measure the history's memory and the time to undo a whole-song replacement there. The Undo and Redo menu items should be the stack's own actions, so they enable and disable themselves. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

Selection lives on the step lists. StepList needs an anchor row alongside the selected row. Its released signal has to say whether shift was held, and a new extended signal covers shift+arrow keys, so the cursor follows the far end of the selection. Cut, Copy, Paste, Delete and Insert Step act on the selected steps. With Loop on, pressing Play loops over the selected range and puts the cursor at its start. A single selected row is just the cursor, not a selection, so in that case the loop range stays the whole song and play starts from step 0.

Scroll bars need care. While the slider is down, every intermediate value arrives through valueChanged. Pushing one command per value would make undoing a drag tedious. Those values should merge into one history entry that is closed off on release. That way one undo returns the bar to where the drag began, for tempo, notes per beat, track count and channel alike. A refresh that writes back a value the song already holds still must not count as a change.

The tests have to stop assigning globals and calling RefreshCaptions by hand, since those writes would bypass the history and leave the window stale. They should use the new setters and check SongChanged() instead of the flag. The core tests and the benchmark move the same way.

The new tests should pin down several things. The Edit menu lists its items in order with their shortcuts. Two recorded notes undone with Ctrl+Z export with one note-on, and the row reads "60 | |". Ctrl+Shift+Z brings the second note back and selects row 2. A click, a shift-click and shift+Down leave the anchor at 0 and select three steps with the cursor at 2. Delete leaves " |", and undo restores all four rows. Loop plays the range 1 to 3 when rows 1 to 2 are selected, and the whole song when only one row is selected. Each bar drag raises the history index by exactly one, one undo restores the bar's starting value, and afterwards the window shows the untouched defaults.